Rounding of money figures is done by several private helpers that each follow slightly different rules, so supplier balances, line nets, recipe costs and sales summaries can disagree on halves. Every module should round halves away from zero in the same way.

Today the supplier balance recalculation has its own private `whole` helper. It rounds by taking floor(|v| + 0.5 + 1e-9) and putting the sign back. The recipe code has a similar `cents`, and `LineNet` inlines the same idea for hundredths. The sales summary's `round2`, though, is a bare std::round(v*100)/100 with no nudge, while the other copies all add the same 1e-9. I am replacing all of them with one shared `RoundHalfAway(value, places)`. It applies a relative nudge of (1 + 1e-12) to |v| × 10^places before std::round, so values that land just under a half through float error still round up, at any scale.

Here I call it with one argument, so the declaration probably gives `places` a default of 0. The header needs a look, and this file may need to include it. The skip on `balance == r.stored` compares doubles exactly. Whole numbers are exact in double, so unchanged rows should still be skipped. Tests should cover 2.5 → 3 and -2.5 → -3, sums like owed minus paid that sit a hair below .5, and a rerun that writes no rows when nothing moved.